The console that shows a shell's output gets slower to append to the more it shows. The text item lays out and draws everything it holds, so once many lines have built up, up to the line limit, every append costs more, and switching between light and dark themes walks the whole history to recolour it. I want appending to cost the same however much output has come before. The operator must still be able to scroll back through every kept line, copy all of it, and select text without the view changing underneath.

Today TerminalDocument writes straight into the QTextDocument behind the Qt Quick text area it is given. That document has undo switched off and its block count capped at maximumLines, so memory is bounded. Cost is not: the text item lays out and paints every block it holds, so an append near the limit pays for all of them. setDark adds to this. It walks every fragment, collects the spans marked with foregroundProperty, and merges a new foreground colour into each one, which is again work in proportion to the whole history.

My plan is to split storage from display. The object gets its own QTextDocument, m_lines, with undo off and the block cap set in the constructor. write() and the escape-sequence handling work on that document, and atLineStart reads its last block. The view document only ever gets a window of windowLines lines. showWindow clears it and copies in the lines from m_firstLine on, fragment by fragment. While following, the window is pinned to the last windowLines lines. I prefer rebuilding the window to appending into the view and trimming its top, because scrolling, theme changes and frozen/unfrozen all become one operation whose cost depends only on the window size. Colour works the same way. currentFormat stops setting a concrete foreground and stores only the colour number in foregroundProperty. showWindow turns that number into colour(index, m_dark) as it copies, so setDark just redraws the window. Backgrounds keep their fixed light-palette colour as before.

Several writes often arrive in one event-loop turn, so I will not rebuild the view after each one. A zero-interval single-shot m_showTimer batches them, and showWindow stops the timer so a direct call does not repeat later. setFrozen(true) makes showWindow return early, so a selection in progress is left alone. Clearing the flag schedules a show.

The bookkeeping around trimming needs care. With the block cap, lines fall off the top when the edit block ends, so after endEditBlock I count what was dropped as before + m_newLines − lineCount(). newLine increments m_newLines for this reason. When the operator has scrolled back, m_firstLine moves up by the number dropped, so the same text stays in view, and windowChanged fires for the scroll bar. A redraw is only needed if we are following or if the dropped lines reached into the window, meaning m_firstLine < dropped. setMaximumLines does the same when a smaller limit cuts lines, clamping at 0. scrollTo bounds the line to [0, last] and sets following only at the bottom. showWindow also resumes following once m_firstLine reaches last. setDocument no longer resets m_column and m_margin, since the text they refer to now lives in m_lines rather than the view. It only switches undo off on the new view and shows the window.

Other changes follow from this. The header needs QTextDocument and QTimer as members. It needs properties for windowLines, lineCount, firstLine, following and frozen, plus scrollTo and plainText. plainText exists because copying "everything" from the view would now copy only the window. The QML side probably needs a scroll bar bound to lineCount and firstLine, windowLines set from the visible height, frozen set while selecting, and copy-all routed through plainText. That still needs a look.

The console benchmark should now show per-append time staying flat as megabytes pile up. I will report the median of 33 samples rather than the mean, so a stray CPU stall on a shared machine does not hide the trend. Beyond that, a test should pin down four things. When scrolled back while lines are trimmed, the same text stays in view and firstLine drops by the number trimmed. scrollTo clamps and resumes following at the bottom. A theme switch recolours the text shown. A frozen view does not change until it is unfrozen.